Generating the state graph on several threads only works for plain single steps. In the maximal-step and diamond modes, and with conditions or priorities, it falls back to one thread. And when the parallel exploration gives up partway, for example on a count beyond 255 or on the memory limit, everything already numbered is thrown away and generation restarts from scratch on one thread.

I want two things. Multi-thread generation should cover every firing mode whose step lists depend on the marking alone. A give-up should let one thread carry on from where the walk stopped. The graph must stay byte-identical to the one-thread result.

Today `oneThreadReason` rejects anything that is not `f_.PlainSingleSteps()`, so only single-transition steps go parallel. `runParallel` returns a bool. On false, `WORKOUT` reinitialises the store with `InitStateHlp`, restarts the counter with `INITZAHL` and calls `run()`. That false comes from `x.Get` failing at any point in the walk, even deep into it, so all the work up to that point is discarded. The walk itself reads `ex.transitions[k]` and `ex.successors[k]`, which assumes one transition per step.

The exploration side now publishes whole steps: an `Expansion` holds the block and a `single` flag, with `Size()`, `Successor(j)` and `Step(j)`. The readiness test becomes `StepListsOfMarkings()`. In `runParallel`, each step list is built by putting every `ex.Step(j)` into `st_.Steps`. Each successor marking is built by summing the effects of all transitions in the step. The intermediate sums may leave a count, but the step's total does not.

Resuming after a give-up is the bigger part. The walk numbers states in exactly the order `run()` would, so everything numbered before the failing `Get` is already correct. Rather than restart, I split `run()` into the setup of the initial state and a `follow(Frame cur, bool polled)` that does the depth-first loop from any frame. When `Get(succ, ...)` fails, `runParallel` converts its own `Walk` stack into `Frame`s on `stack_`. It steps `cur.next` back so the failing arc is fired again, hands that frame out through `at`, and returns `GoOn`. `Again` covers the cases where nothing was stored: `Start` failing, or the initial `Get` failing before `create`. In those cases the store is still as it was set up, so I probably no longer need the `InitStateHlp` reset there; that is worth a check.

In `WORKOUT` on `GoOn`, I reload the rule's arrays with `ReSetState(at.state, f_.MARK, nullptr)` and `SetConditions()`, then call `follow(at, true)`. `follow` can no longer rely on `ml` from `run()`. It takes the marking path from `st_.MAR(cur.state)` and starts `depth` at `stack_.size() + 1`. The frame's delay is 0, which is fine because timed nets stay on one thread. The counter should continue rather than restart, so I call `REINITZAHL` instead of `INITZAHL`. The "Generation on one thread" note still goes out only when threads were asked for explicitly.

The `polled` flag matters for determinism. Runs in the tests stop after a fixed number of `stopRequested` polls. The parallel walk has already polled for the arc it hands over, so `follow` must skip its first poll, or the poll count would differ from a one-thread run. `coverKeys` stays in `run()` only. Covering tests that look at the stack are excluded from parallel runs anyway by `oneThreadReason`.

Tests should compare 1, 2 and 3 threads byte for byte on the result lines, the session report and the arcs file. They should do so on random nets with signals, conditions and priorities in the single, maximal-step and diamond modes, so the fixture needs the mode, timed and priorities settings. Growing nets still generate on one thread. I also want nets whose counts go past 255 partway through, so that the `GoOn` takeover is exercised and still matches the one-thread graph, including runs that stop close to the handover.